Each printed book (stock, inventory, assets, journals, vehicle log) fills its table header by repeating the same loop that converts UTF-8 literals and adds them as header cells. The header fill should live in one shared place so every print report handles headers the same way.

Right now KnihaZasobPrint::createTable loops over a braced list of C string literals ("Číslo", "Název", "Popis", "Stav", "Hodnota", "Sklad"). For each one it calls m_table->addCellToHeader(wxString::FromUTF8(h)). The same pattern appears in the deník prints, the inventory, asset and vehicle-log prints. If the encoding handling ever changes, for example dropping FromUTF8 in favour of wxS literals, it would have to be edited in every report. kwBookFrame already holds shared helpers like setHeader, total and date, so a static helper there that takes a Table& and an initializer_list<const char*> fits well. I prefer that to a Table method, because Table probably shouldn't know that callers pass UTF-8 source literals.

kwBookFrame's implementation then needs to include print/Table.h, and its header needs to declare the helper and probably pull in <initializer_list>. Taking a Table& rather than the shared_ptr lets KnihaJizdPrint pass its stack Table as well. Column order and text must stay identical, including the "\n" breaks and the diacritics. A test could print a report and compare its header cells with the current output.